Reading a large block with ReadBytes is slower than it needs to be. Every byte is first received into the connection's input buffer, at most one receive's worth at a time, and then copied into the result. A block of hundreds of kilobytes or more therefore takes many small receives and an extra copy of everything. Large blocks should be received straight into the result with fewer, larger receives. Everything else must behave as it does today: a CRLF split across receives is still settled, timeouts and aborts still fail the read, and what arrived before a failure stays readable.

Today ReadBytes reserves the result and loops until it holds `count` bytes. Once SettleSplitLineEnd agrees and the input holds something, it appends from the input. Otherwise it calls FillWithin, which reaches FillInput. FillInput reserves `receive_size_` bytes in `input_`, receives into that room and commits what came. So every byte of a block lands in the input first and is then copied into `bytes`. Each receive asks for at most `receive_size_`, which grows only up to kMaxReceive. The comment about gathering "straight into the result" promises more than the code does.

I want to receive into the result itself when what is still missing is large. FillInput couples three things: the broken/aborted check, the reservation in `input_`, and the receive that consumes `reply_due_`. I'll split out the first as MayReceive and the last as ReceiveInto(room, length, timeout), and have FillInput compose them, so FillInput's own behaviour stays the same. ReadBytes can then call the same pieces with a room inside `bytes`. The alternative the code suggests, letting the input grow to the whole block, keeps the extra copy and leaves a huge buffer behind, so I rule it out. I'll also keep `got` apart from `bytes.size()`, because the string now gets sized ahead of what has actually arrived.

The rule is this. Whatever the input holds is taken first. Past that, if at least kMaxReceive bytes are still missing, the string is resized by min(missing, kMaxDirectStep) and one receive asks for all of that room. Later steps keep asking for whatever room is left, without resizing, until it is filled. A shorter rest goes through FillWithin as before, since a small receive into the input costs little. I cap the step at 256 KiB because the resize zero-fills memory, and a block the peer never sends shouldn't cost its whole size up front. Before each direct receive I ask NextWait for the remaining wait. If none is left I set kErrTimedOut, otherwise I check MayReceive, so the read's deadline and abort behave as they do through FillWithin.

Edge cases matter here. A direct receive must not start before SettleSplitLineEnd has resolved a trailing "\r" from the previous line. So the first direct step requires `settled`. Later direct steps skip the check, because the input was empty when direct mode began and nothing has gone into it since. On any failure I shrink `bytes` to `got` and put those bytes back into the input, just as the old path did. A caller then still sees them, and no zero-filled tail leaks out. A zero or negative receive counts as failure. The `int` length is safe because one step is bounded by kMaxDirectStep.

The header needs declarations for MayReceive and ReceiveInto. Tests should pin down a 200000-byte block that arrives after a line ending in "\r" whose "\n" comes with the first chunk of the block. The line must read, the block must come back intact, and the lines after it must still parse. If the peer closes partway, or the read times out after 150000 bytes, the read should fail with the respective error and leave exactly those bytes readable. The block should be patterned, not uniform, so that a misplaced offset shows up.